The test meant to prove that a copy of a read-only file can be replaced by a later run does not really check it. The read-only source overwrites a file that already exists and is writable, so the test would pass even if fresh copies of read-only files came out read-only.

In ReusesAnEarlierTreeAndNeverCopiesAFileOntoItself, tex/a.tga is made 0444 and then staged over textures/a.tga. Afterwards the test asserts that textures/a.tga has S_IWUSR. But textures/a.tga was written earlier as a normal writable file. If the copy opens and truncates the existing destination, that file probably keeps its old mode. The assertion then holds whatever the code does with the source's permissions. The same file is also carrying the "new content shorter than old" truncation check, so one file is testing two things, and only one of them for real.

I'll leave a.tga writable so it only covers the truncation and "new akept" expectation. I'll add a separate tex/ro.tga, chmod it 0444, and stat textures/ro.tga instead. ro.tga has no earlier copy under textures, so the destination is created from scratch. That way the S_IWUSR check actually shows whether a read-only source produces a writable copy. The later restaging from textures should then be able to replace it.